The preset bar, the preset creator and the group page are tested only against a scripted household, where each test checks that the store sent the right command. Nothing shows that a click actually regroups real speakers, or that a saved preset actually lands on them. The page for a speaker that has left the household is not tested at all, including whether its volume control changes only that speaker. I want these views exercised end to end against fake speakers through the real household controller, so that regrouping, preset storage and per-speaker volume are covered by what the speakers end up doing.

Today each preset view test builds an AppRig, starts it with the scripted household and loads a small QML window over the view store. It then uses firstSent to check that an ungroup, group, apply-preset or save-presets SonosCommand was issued, and compares it to the expected value. This proves the wiring from QML to the store's command, but nothing past that point. The household controller never runs, so a command that is well formed but wrongly translated, or a preset list that never reaches the speakers, would still pass. The offline speaker page, whose volume must go to that one speaker and not to its old group, has no test.

I'll run these paths against a fake household on loopback, giving each test its own address block so two tests can't collide. A helper class, LoopbackWindow, owns the fake speakers and names their rooms. It writes a cached-speakers file with their addresses and starts the app with a live store whose environment has stub interfaces, SSDP and prober, so discovery finds nothing and the controller reaches the speakers only through the cache. It also uses the rig's manual clock. I prefer this to extending the scripted household: the scripted household can only record commands, while the fake speakers hold real grouping and the stored preset property, and I can read both back from its model.

Timing is the hard part. Grouping changes appear only after a sweep, and sweeps run on the manual clock, so an eventually helper advances the clock by a second whenever the household isn't busy and keeps polling. There is a trap in checking the store: right after a command it may show a projected grouping. So eventuallyLed requires three things at once: the fake model's coordinator matches, the store has nothing in flight, and the store's groupID agrees. That way I'm looking at a sweep's reading, not a projection. Teardown also needs care. The destructor waits until the household is idle before destroying the app, so no request outlives the fake speakers.

The regrouping test seeds Kitchen leading Office, Den and Study standing alone, and an "Evening" preset stored as JSON in the speakers' presets system property. It builds a "Late" preset from Study then Kitchen and checks that the stored list, decoded to name, coordinator and members, lists Evening unchanged and then Late led by Study. It checks that a second pill appears. Next it has "Ungroup All" leave Office leading itself, adds Office back and checks that it shares Kitchen's coordinator. Last, it applies Evening and expects Den to lead both Den and Study. I'll type the name plainly now; trimming is the store's concern and not what this test is about. I'll also drop the old dance of working out which add-room entry was laid out second, since I click Office by name.

The offline test marks Garage vanished, waits until the view store reports it as the offline speaker, and loads OfflineSpeakerDetail. It clears the fake's request log and clicks volume plus. Volume changes are held back briefly before they leave, so it advances the clock until Garage's log shows RenderingControl#SetVolume. It then requires that no GroupRenderingControl request was made and that Kitchen got no SetVolume.

The pill's menu test, covering rename and delete, stays on the scripted household. It checks what the menu builds, and the speakers add nothing to that. The header comment changes to say which paths run where. The includes grow to cover the JSON readers, file slots, the live store factory, the discovery stubs and the fake household.